Background tabs keep their whole page and web process alive even though nobody is looking at them, which wastes memory. Hidden pages should be freed and then brought back in place when shown again. The user's history, back-forward list and any form input they can get back should survive this.

The page web view interface is gaining the ability to read a page's filled form, unload the page and restore it. The content view is gaining the ability to drop its embedded web view. The controller already calls these in its appear and disappear paths, in back, forward, reload and load, and in unloadPage. The test fakes have to implement these members, or the fake classes no longer compile. I want the fakes to let tests drive timing. So readFilledForm does not answer at once. It queues the callback, and answerFormQuestions delivers one form to every waiting question. I swap out the queue with std::exchange before calling anything, so a callback that asks again goes into a fresh queue and does not change the loop.

The fake's unload sets unloaded and records the kept form. This lets a test check which values would be handed back. Restore does nothing when the page is not unloaded. Otherwise it clears the flag and counts one restore in restoreCount. Because of that no-op guard, a test can show that repeated restorePage calls on a loaded page never reload it. It can also show that reload on an unloaded page restores it instead of reloading. removeWebView on the fake content view clears embeddedWebView and records a "removeWebView" call next to "embedWebView", so tests can check the order of removing and re-embedding the view.